The main window places the Sun, the Moon and the planets only from the orbital elements stored in the database. The precise theory should now be the default. Users also need to be able to pick either source from the menu bar, and that pick should last between runs. Tests must follow both the new menu and the UTC-based position update.

This test file checks the main window. One test rebuilds a fresh model from store::load_model and calls update_positions with the clock's instant, then compares the result to w.sim.positions(). The window now advances positions with update_positions_utc. The time conversion probably differs from the plain call now that astro/delta_t comes into solar_system, so the test's fresh model has to use update_positions_utc too. Otherwise the two sets of positions could drift apart. The window's sim comes from load_model_as_chosen, and this test still builds its fresh model with store::load_model. It should still match as long as the saved choice and the model's default agree, but I should check what the test fixture leaves as the saved setting.

The menus test lists every menu bar title with its entries. A new "Opciones" menu now sits between the tools menu and "Ayuda", and it holds the "Posiciones de Sol, Luna y planetas" submenu. That means the expected list gets the new entry. The About action is reached by its index in menuBar()->actions(), so that index moves from 2 to 3. Looking it up by title would be less brittle, but I am keeping the current style. A separate test that triggers each choice and checks that the positions change would be worth adding.